When the browser destroys a plugin instance while its update is still running, the page's callback objects are kept alive by the detached worker. The worker may also still report to a page that is gone. On shutdown, the instance should let go of the page's callbacks right away on the main thread. A worker that is still running should then report nothing to that page.

Today the updater's worker shares ownership of the success, failure and progress callbacks with the updater. It is detached and never joined, so it can outlive the updater. If the instance shuts down mid-update, the page objects stay referenced until the worker reaches its report, and that probably happens on the worker's thread. The worker could then still call into the dead page. The header already says a worker reports through the callbacks stored when it reaches its report. So I want a main-thread step, releasePageObjects, that drops those stored callbacks and marks the workers so they report nothing afterwards. The plugin's shutdown should call it. Joining the worker at shutdown is not an option, because the worker is detached by design and yum may block for a long time. The header comment also lists which methods run on the main thread, and releasePageObjects has to be added there.

The plugin-level test should pin this down end to end. Hold yum and start updatePlugin with recording callbacks. Wait for the first progress value, then drop the test's own reference so the updater holds the only one, and keep a weak_ptr to it. After core->shutdown() the weak_ptr must already be expired, before yum is released. Then release yum and wait for the log line containing ". Return code: 0", so we know the worker really finished. Deliver a little longer and check that success received nothing. The updater-level tests cover the same idea directly.